The main composer window class has grown too large. It owns the SMTP account dialog and the Microsoft sign-in directly, and it also exposes the send archive and file attaching as its own members. The window should instead hand out focused parts, one for the account, one for sending and one for attachments. The keyring also belongs with the desktop integration code, not with the account code. Tests should reach things through these parts so the window stays small and each area can change on its own.

Today the keyring test and the other tests reach straight into the main form. They call `Form().Form2()` for the SMTP settings dialog, `Form().Microsoft()` for the sign-in state, `Form().SentArchive()` for the archive, and `Form().AttachFiles()` / `Form().AttachedFiles()` for attachments. That ties every test to one huge window class. I'm splitting the window's duties into an account part, a send part and an attachment part, each with its own header. The tests then go through `Account().Form2()`, `Account().Microsoft()`, `Send().SentArchive()` and `Attachments().Attach()` / `Attachments().Files()`. I could keep forwarding methods on the window, but that would leave the size problem where it is.

The Secret Service keyring is a desktop-environment concern, so it moves from the account folder into a desktop folder. The keyring test updates its include to match and adds the account header. The Microsoft sign-in widgets (button, status, sign-out) also move out of `ProviderSection` into a panel that the section holds as `microsoftPanel`, so the sign-in tests go through that panel.

These tests are not meant to change behaviour. The keyring test still has to show that the password is read once, lazily, when the dialog is shown, and that "heslo" lands in `sEdit3` and in storage. Only the way it gets to the dialog changes. Any callers I don't update here still need checking.